Hint (tooltip) windows always draw at the 96-dpi design size. On a monitor with a higher display scale, their text, padding, frame and corners come out too small and look wrong beside scaled windows. Each hint should be drawn at the scale of the display it appears on.

Today HintWindow takes one borrowed HFONT. Render sizes the window to the text in that font and lays out the padding, frame and corners with no notion of scale. The backend hands the hint thread a single font from GdiResources, made once at the design size. So a hint on a high-DPI monitor keeps 96-dpi metrics throughout. The hint thread is changing to pass each hint's DPI and a font made for that DPI. HintWindow therefore needs to know the DPI too. It takes an int dpi, and Render builds a DisplayScale from it to scale its fixed measurements. The font is still made elsewhere, since fonts are cached on the user-interface thread and only borrowed here.

The parameter defaults to 96, so existing callers and tests keep working and 96 gives the same sizes as now. The font can now be null when creation fails, so Render must still produce a hint in the system font in that case. Tests should pin two things. A window made at 96 has the same Extent as before. At a higher DPI such as 192, Extent grows with the padding and frame, not just with the larger text.